The command line answers only --element, --formula and --convert, one value each. A bare word such as "wz" is quietly taken as start letters, and a lone "--" is refused. A lookup that finds nothing exits 2, the same as a misused option, so scripts cannot tell the two apart.

The JSON writes figures as text with their units glued on ("55.847 a.m.u.") and electron configurations as one string. It also reads stray bytes in a formula as Latin-1, so the formula it names can weigh differently from the one weighed.

Wanted:
- Answers from the other tables: --list, --glossary, --group, --mineral, --constant, --ion, --bond, --potential and --ksp.
- Several values per option, and "--" to end the options.
- Leftover words refused.
- Exit 1 for an unanswered lookup and exit 2 for misuse.
- Typed JSON whose formulas reweigh as answered.

Today every lookup failure exits 2: "no element matches", an unknown symbol in a formula, an unknown unit, a value below absolute zero, a count too large. That is also the status for "--bogus", a missing value or "--json=yes". I want the two apart. Status 2 stays for misuse of the command line: an unknown option, a missing value or target, a value not wanted, "--json" alone, or a word left over. Status 1 becomes the status for a well-formed question that has no answer. So every failing case in the element, formula, formula-lines and conversion groups moves to 1. The case "an error does not stop the rest" still prints water's lines after the failed element, now with status 1.

Parsing changes shape. An answer option now takes each following word as another value, so "--ksp AgCl AgBr" answers both. "--element Fe shine" answers iron and then fails on "shine" with status 1. "--convert 5 km miles m" converts to both units. Because values now run on, a bare "wz" can no longer double as start letters; the letters case has to write "-wz". A word that no option takes is refused with status 2 and the message "quillane: wz: left over: no option takes it".

"--" ends the options, so in "--ksp AgCl -- --help" the "--help" is a compound to look up. That gives status 1 with "--ksp: no compound of the table matches". A lone "--" used to be an unknown option. In the case "-- --version" the run now gets past parsing and fails with status 1 saying standard output is not a terminal, probably because it falls through to the screens. I should check that path is what I mean.

The new answer options each need a case. The cases cover:
- --list, which gives the first rows of the table.
- --glossary, which matches a unique start with case and blanks aside. An ambiguous start lists the names it starts and exits 1.
- --group halogens, with its five members.
- --mineral, --constant by symbol, and --ion by formula or name.
- --bond, which matches either way round and refuses a bond without its order.
- --potential, and --ksp in either case.

The message for "--json" alone can no longer list three options, so it becomes "goes with an answer option". A separate agreement test should check the glossary and group answers against what the screens show.

The JSON for an element should be typed. Figures become numbers, or null when not available; meitnerium's melting point is the check for null. Their units sit apart in a "units" object. The electron configuration becomes an array of subshells, and ionic radii become an array of charge, coordination and radius. Helium's radii array is empty. The writer needs number(double), null() and boolean(). A double that JSON cannot write, such as infinity, is written as null. The every-element test should assert that each figure is a number or null and that each list is an array.

Formulas of stray bytes are the subtle part. Reading a non-UTF-8 byte as Latin-1 turns a stray B7 into the middle dot, which the weigher treats as a hydrate separator, so the JSON can name a formula that weighs differently. The string writer will emit U+FFFD for each such byte. When the weigher itself took a lone Latin-1 B7 for the separator, the formula sent to JSON gets the UTF-8 middle dot instead, which the weigher also accepts. The case "\xe2\xb7" is the edge: that B7 is not a separator, so it reads back as two replacement characters. The test should reweigh each read-back formula with weighFormulaLine and formatWeightFigure and require the same weight figure as the answer.